Plain-text find and replace is slower than it should be on large scripts. The search for a literal inside event text scans byte by byte, and it is noticeably slow when the text holds many copies of the literal's first byte. I want plain-text counting and replacing to use the same fast byte search already used to pick candidate event lines. Results must not change. In particular, copies of the text in a header, a style, the Name field or an attached font must still not count as matches.

Today `TextMatcher::Count` and `TextMatcher::Replace` find a literal with `std::string_view::find`. This probably looks for the first byte and then compares at each hit. The operation code already has a `FindBytes` helper built on glibc's `memmem`, a two-way search, and uses it to gather the event lines that hold the literal. So the slow scan remains in the matcher and in the pre-check in `TextOperation`. I'll move `FindBytes` into the matcher file, with `<string.h>` now included there, and use it in both loops. The operation file then drops its own copy and the include. The declaration has to be reachable from the operation file, probably through the matcher's header, which still needs a look.

The bounds behave the same as before. `FindBytes` returns npos when `from` passes the end. Count resumes at `at + literal.size()`, so matches do not overlap, and Replace resumes at `from`. A `from` equal to the text size just yields npos. The literal branch runs only for a non-empty literal, so `memmem`'s handling of an empty needle never matters.

I'll also tidy the callers. In `EventsHolding`, hits arrive in ascending order, so a forward walk from the last event line found is cheaper than a fresh binary search for each hit. When a hit does not fit inside its line, `next` has to stay at that line. In `TextOperation`, the pre-check is only needed for recoded scripts, because UTF-8 lines were already chosen by their copies. The test should place the literal in the Title, in a style and Name field, and in a `[Fonts]` section, and still expect a count of 3 and unchanged bytes.